Loading TGA and BMP textures trusts whatever sits at the path. A texture name can point at a pipe, which hangs the game, or at a device, which never ends. A huge file is read whole. A header can claim enormous dimensions over only a few bytes. A file is also decoded by whatever its content looks like, so a JPEG, GIF or PNM with a .tga name still loads.

Wanted: each picture is decoded only as the format its extension names, up to a fixed width and size. Anything that is not a regular file, or is too large, is refused without being read. Every refusal names the file and says why. A missing file still gives no message.

The image loader probably hands both the bytes and the choice of decoder to QImage. QImage sniffs content, so a texture's extension says nothing about which decoder runs. That explains why a JPEG or a 16-bit PNM renamed to .tga loads today. Reading the file also seems to go through an ordinary open and read-to-end. A fifo then blocks the loading thread, and a link to /dev/zero feeds bytes forever. The WAV loader and the text reader had the same weakness. They now open with O_NONBLOCK, fstat the descriptor, refuse anything but a regular file, and check st_size against a cap before reading. I want images to behave the same way and to report in the same words, "not a regular file" and "larger than", with the path in the message.

Putting an image-specific open before QImage is not enough, because it leaves content sniffing in place. I want one decode entry point that takes the bytes plus a format chosen from the name, and that refuses anything else. The format comes from the last extension, case-insensitively, so "pic_1.BMP" is BMP and "pic_1.bmp.tga" is TGA. Keeping decoding separate from file access lets the tests feed in-memory headers without touching the disk.

The decoder must check the header against the bytes actually present before it allocates anything. A TGA claiming 16384 by 32767 with no pixel data must fail. So must a 49-byte BMP claiming 33 by 4802305 rows. Even with full data, width gets a hard cap: 4096 pixels passes and 4097 fails. Pixel data one byte short fails for both formats, since a truncated picture is not a usable one. A BMP with a negative height is the normal top-down layout and must still decode, so I have to handle that sign and not reject it.

Error reporting goes through an out-parameter problem string. A missing file leaves it empty, because callers likely treat an absent texture as normal and fall back quietly. I am assuming this from how the result is meant to be used; the callers still need a look. Every other refusal names the file and its reason. Contents that do not match the extension produce "not a usable TGA picture" or its BMP counterpart. The size cap also needs a name the test can see, so it can build a file one byte over it.

The decode test is table-driven. It covers a plain TGA and BMP, a top-down BMP, the widest allowed TGA and one pixel wider, and the two lying headers. It covers short pixel data for each format, each format named as the other, and JPEG, GIF and PNM bytes named as TGA. It also checks the extension mapping. The file test builds a temp Textures folder holding four things. One is an empty file resized to one byte over the cap; resizing is cheap because the file stays sparse. Another is a fifo made with mkfifo, so the test needs sys/stat.h. A third is a symlink to /dev/zero, and the last is a PNM saved as .tga. A missing name rounds out the cases.

For each case the test asserts that loading fails. Where a message is expected, it must contain both the file name and the reason. For the missing file the problem must be exactly empty. The test starts the problem string as "unset", so it can tell "left alone" apart from "cleared".